The power-budget test that checks the estimate is exact and that the ceiling is the brightest value that fits sets its LED count from 64-bit random draws. This can trigger a narrowing-conversion warning where std::size_t is narrower than 64 bits, which breaks warning-clean builds. The test should build without that warning everywhere while testing the same cases.

In the trial loop, leds is a std::size_t set from a nested conditional. Two branches come from pick, which returns std::uint64_t as rng() % n, and the third is the literal 2040. So the whole expression is std::uint64_t and is implicitly narrowed to std::size_t. On 32-bit targets, or with conversion warnings turned on, that is probably reported as a possible loss of data, and warnings-as-errors turns it into a build failure. The values are small: at most 6144 plus something under 100, or under 70. Narrowing them loses nothing, so an explicit cast states the intent correctly.

I could make pick return std::size_t. But pick's other callers in the test may rely on 64-bit results, so I keep the fix local. I wrap the whole conditional in a single static_cast<std::size_t>, declare leds with auto, and lay the branches out one per line for readability. The test's behaviour and the random sequence stay the same: same seed, same draws, and the same split on trial % 16.